When the client is keyed and --confirm is probing, the rule for a reply is written straight into classify. Only a START proven for one of the probes' nonces counts as the host being awake. A START for the command's own EHLO is old news. Because the rule lives only in classify, no unit test can check it directly. It should be a function of its own, declared next to proven_reply, so the keyed-exchange tests can pin this behaviour down.

Today classify checks whether peer.exchange.step is Step::kConfirming. If it is, classify scans peer.probes for a nonce that proven_start accepts and returns Reply::kKeyedStart. Otherwise it falls back to proven_reply, passing an empty nonce while confirming and peer.nonce at other times. The logic is correct, but it is tied to a Peer, so the tests cannot reach it the way they reach proven_reply with a datagram, key, nonce, challenge and word. I move it into a free function, probe_reply, which takes the datagram, the key, the probe nonces as a vector of strings, the challenge and the word. classify then chooses between probe_reply and proven_reply by step. The refusal handling after the choice, which reads the status when the result is kRefused, stays where it is. I also declare probe_reply in the header, with a comment saying what it returns.

The behaviour must not change. A START proven for the command's own EHLO nonce has to come out as kOther while probing. It gets there by passing an empty nonce to proven_reply; I expect that path to give kOther, but it still needs checking. The test should cover three cases. A START proven for the second of two probes gives kKeyedStart. The original START for kNonce gives kOther. An unproven START line with a junk proof also gives kOther.